Most of the server guards shared state with plain standard mutexes and lock guards. The compiler cannot see which lock protects which field, so a missing or wrong lock only shows up as a rare race at runtime. Locking should be expressed so that clang's thread-safety analysis can check it. Fields should be tied to the lock that guards them, and every scoped lock should be one the analysis understands. The engine's settings, the requeue path and the delete path all cross threads, so they in particular should move over. Locking behaviour should stay exactly as it is today.

In this file every engine entry point that touches shared state opens with a scoped guard on the engine's FLock. That covers SaveToXML, LoadSettings, LoadFromXML, AttachTaskList, DetachTaskList, ActivateSources, Start, RequeueTasks and the DeleteItem template. RequeueTasks also takes a second guard on the task list itself, through *list, once it knows some tasks were requeued. These are all std::lock_guard with deduced template arguments. The guard type carries no capability annotations, so the analysis has nothing to check here.

The rest of the codebase is moving to an annotated mutex and a matching scoped lock. The other classes, such as the guarded settings template, the project, the meta items, the folder monitor and the resampling plan cache, lock their own FLock member directly. For the engine I want to lock the object itself, with TLock taking *this, rather than naming the member. The task list is already locked as an object through *list, so both locks in RequeueTasks end up written the same way. It also lets annotations on engine methods refer to the engine as the capability. Whether the engine already exposes lock and unlock in a form the scoped lock accepts still needs a look. If it doesn't, the header has to gain annotated lock and unlock members that forward to FLock. The task list's lockable interface probably needs the same annotations, since it is now handed to the new scoped lock as well.

Re-entrancy is the edge case I have to respect. LoadFromXML takes the lock and then calls LoadSettings, which takes it again. The underlying lock must therefore be recursive, or this path deadlocks. Whatever the engine's lock ends up being behind *this, it has to keep that property. The analysis may also complain about the nested acquisition, so I may need to mark LoadSettings appropriately rather than drop its own lock. DeleteItem's callers may likewise already hold the lock, which recursion must keep covering. The lock order in RequeueTasks stays engine first, then list, and I keep the list lock scoped to the removal loop only. DetachTaskList still deactivates sources under the engine lock before touching the list, as its comment requires.

Beyond this file, each header that used std::mutex needs its include swapped for the foundation mutex header. Members protected by a lock should gain GUARDED_BY so the analysis has something to check. The engine's FSettings and FTaskList-adjacent state are candidates, though FTaskList is atomic and does not need it.

For tests, the main thing to pin down is that a build with thread-safety warnings enabled stays clean. Behaviour also has to stay the same. Loading an engine from XML must complete without hanging on the nested lock. Requeueing a set of task uids must still remove exactly the requeued ones from the list. Attaching and detaching a task list must still work while sources are active.